File → Open currently wipes the capture buffer before the chosen file has even been read, and it does so even when the captured rows were never saved. Open should first warn when captured rows would be lost. It should empty the buffer only once the file proves to be a saved capture. Opening large files should stay fast.

Today the store knows nothing about whether its rows are in a saved file. The window's Open hands CaptureFileActions a reset callback that calls resetStore up front, then appendStoredLine once per line. Each of those calls costs one write, one index push and one observer notification. I want a counter, m_unsavedRows, that appendRows bumps by the batch size and that startEmpty zeroes. markSaved zeroes it after a Save that completes, and unsavedRowCount reads it. It has to be atomic because the storing thread writes it and the GUI reads it. Opened lines never count, since they are already in a saved file.

For speed I add appendStoredLines, which takes a whole buffer and does a single writeAll. It drops any trailing bytes after the last newline, then walks the bytes actually written to index each complete line and notify observers. On a short write it truncates with keepLinesUpTo(start + written), publishes, and then fails. appendStoredLine becomes a thin wrapper around it. Open then takes the store directly. Tests should pin down that the count is zero after Open, that it counts stored rows, and that a full disk keeps exactly the whole lines that were written.